Several sample-game test files each define their own copy of the game folder path, built from ZARNITH_GAME_DIR with a trailing slash. The duplication lets the copies drift apart. The tests should share one definition of where the built sample game lives, so that any change to it is made once.

In this trigger test's anonymous namespace, a file-local `gameDir` constant joins `ZARNITH_GAME_DIR` with "/". The fixture uses it to register data/data.tzn under "Media" and data/game.tzn under "GAMERSC", and to set `game.gameFolder`. The effects-data and game-data test files repeat the same constant word for word, and the game-data file also uses it to open sound banks and list SoundFX. The fix is to define one `sampleGameDir` in the shared test header next to `sampleArchiveText`, then drop the per-file copies.

I make it an `inline const std::string` so every translation unit sees the same object and the linker raises no duplicate-definition error. The trailing slash has to stay, because every caller appends "data/..." straight onto the path. The resulting paths do not change, so the existing tests should pass as they do now and need no new test. Every use of `gameDir` in each of these files becomes `sampleGameDir`.